The source formatting is out of step with the project's clang-format style. A reformat pass leaves diffs in files nobody meant to touch. Bring the code in line with the current style, with no change in behaviour, so that later real changes produce clean diffs.

In verdictConflict, the chained conditional that builds the limit band ("lower – upper", "from lower", or "up to upper") is laid out differently from what clang-format now produces. The trailing branches of the nested ternary sit at a shallower indent. The other files have the same kind of drift: continuation lines aligned under the opening parenthesis instead of a fixed indent, "=" left at the end of a line instead of starting the wrapped line, an include out of alphabetical order, and a missing space before a braced initializer. The likely cause is formatting settings that changed after this code was written.

I am only running the formatter and accepting what it gives. The conditions, strings and branch order stay exactly as they are, so the band text is unchanged for every combination of empty and non-empty limits. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter afterwards should leave the file untouched.